When a print job goes to a printer that cannot be reached, the print system holds the job and tries again later. Today the editor treats that the same way as a job that was deliberately put on hold. A job that is actively printing also gets the same "waiting on the printer" wording as one that has not started. Users are misled either way. The status bar should say plainly when the job could not be passed to the printer and will be tried again, and it should say when a job is printing. If the retried job is finally aborted, a message should give the printer's reason.

Right now QueryJob turns every IPP_JSTATE_HELD job into jsHeld. It does not look at why the job is held. A backend that cannot reach its device leaves the job held with the job-state-reasons keyword resources-are-not-ready, so FollowPrintJob shows the "held" message box for it as though someone had held it on purpose. A job in IPP_JSTATE_PROCESSING that passes the printer check comes back as jsWaiting, and the status bar then says the job "ждёт" on the printer.

I'll keep the raw reasons keyword in its own variable before it goes through ReasonInRussian, and split the held case on it. Held with resources-are-not-ready becomes a new jsRetrying kind. Any other hold stays jsHeld. For printing, I only set jsPrinting after the printer query, and only when that query still leaves jsWaiting and the job is processing. A stopped printer or one that refuses jobs still reports as it does now. In FollowPrintJob, jsRetrying puts up a status message naming the printer and the reason, says the system will try again, and keeps following the job, so no box comes yet. The box appears when the job finally fails, through the existing jsFailed path. jsPrinting shares the jsWaiting branch and the JobWatchMs delay, with only the verb changed. I leave the reason out while printing, because the printer's state message there is usually just progress noise.

This adds two new TJobState kinds, which means any switch over the kinds probably needs checking. It uses a test backend in three modes: hold, retry and slow. Each mode gets its own queue set as the default, and JobWatchMs is shortened. The test checks the status text within a time limit. For hold and retry it checks the text of the box. For slow it checks that no box appears. Afterwards it cancels the jobs and clears the modified flag so the form closes cleanly.